The tool cannot use HART burst mode. It cannot tell a transmitter which command its burst frames should answer, cannot switch bursting on or off, and cannot read the primary variable out of a published frame. A monitor that records burst frames needs all three. It must also take the device back out of burst mode however the run ends, so the line is not left busy for the next master.

The device class has commands for identity, dynamic variables and loop-current trims, but nothing for commands 108 and 109. The link layer now passes over burst frames while it waits for a reply. A master that writes while a frame is on the line still collides with it, though. So the two new writers, WriteBurstCommand and WriteBurstMode, take a GapWaitMs. A private WaitForBurstGap waits up to that long for the silence after a frame before sending. The default of 0 means the line is known to be quiet, so existing callers are untouched.

For decoding I want DecodeBurstDynamicVariables to be static and to take a THartBurstFrame. Monitoring receives frames without ever running a transaction, so it must not depend on device state. It returns false for a frame of another command or a short one, and it should read the fields the same way ReadDynamicVariables does. I only forward-declare THartBurstFrame here. The body goes in a new HartBurstCommands.cpp. Tests should pin down that a frame for a command other than 3, or a truncated frame, is rejected. In the CLI, monitor --burst must leave the transmitter out of burst mode however the run ends, and its last request must be command 109 with data 0.